When a form asks for the Impact font and it is not installed, the text falls back to a wide, very heavy DejaVu Sans. Impact is a tall, narrow face, so this substitute is much wider than the original. Text that was laid out for Impact overflows its space. For example, "STOP" no longer fits inside its sign. The fallback should be about as narrow as Impact so that such layouts keep fitting, while still looking bold.

Today each entry in FaceSubstitutes maps a missing face to an installed one and gives it a weight. SubstituteFontFace hands that weight back through its reference parameter, but only when the weight is not Normal. TFont::ToQFont then builds the QFont from the name and weight. Impact maps to DejaVu Sans at Black. Nothing in the table or the function can express width. The only lever is weight, and a heavier weight makes the text even wider. That is why Impact text overflows.

I want each table entry to carry an optional stretch, with a default of QFont::AnyStretch so that the existing entries need no edits. For Impact I switch the family to DejaVu Sans Condensed, an already-narrow design, and drop the weight to Bold. Black at that size would widen the glyphs back out. I also ask for ExtraCondensed. I could have relied on the Condensed family alone and skipped stretch, but the extra stretch request probably narrows it further where the font engine can honour it.

SubstituteFontFace gains an int& Stretch output. It sets this only when an entry actually substitutes. Because ToQFont starts Stretch at AnyStretch, installed faces and unmapped names keep the default. The header declaration and its comment have to change to match. Any other callers of SubstituteFontFace still need a look, because the signature change breaks them until they pass a stretch. A test should check three things. First, "Impact" resolves to DejaVu Sans Condensed with Bold and ExtraCondensed. Second, an unmapped name leaves both weight and stretch untouched. Third, the QFont from ToQFont for Impact reports that stretch.